The resource layer currently pulls its profiling from the services layer, using services::ProfilerSpan, the section ids and TTimeAnalyzer. That is an upward dependency. Resource code should be able to time its sections through a platform-level profiling interface, with the same section spans and timing behaviour as today.

In Mount, the part that reads the resource text is wrapped in a services::ProfilerSpan on world.profiler() with services::kSectionMountFile. Because of this the file includes services/profiler_span.h and services/time_analyzer.h. The pages and machine host code do the same, and the custom resource code does too but includes only services/profiler_span.h. The compile environment in the machine host also forwards BeginSection and EndSection by hand to the world's profiler. The root cause is that the profiler type and its section constants live in services, so resource has to reach up a layer just to time a section.

My plan is to point these files at platform/profiler.h and use platform::ProfilerSpan with platform::kSectionMountFile and the other section ids. The scope around ReadResourceText stays exactly as it is. I'm moving the type rather than adding shims, so resource keeps no services includes at all. I still need to check that world.profiler() returns a platform::Profiler* and that spans still accept a null profiler. Tests that used TTimeAnalyzer through these headers will now have to include services/time_analyzer.h themselves. A test should confirm that mounting a file still records the mount-file section.